Tests cannot push a connection of their own through the hub's session path. The only ways in today are the websocket upgrade handler and DialLocal, which builds its own pipe and authenticates a token. I want tests to be able to hand the hub an already-authenticated connection for a given agent and site, and have it served like any other, so handshake and session behaviour can be exercised directly.

Right now the private Hub::Serve takes an agent id, a site id and a Link, and runs that connection through completions, timers and the work pool, returning at once. HandleUpgrade calls it with the websocket link. DialLocal calls it with a ThreadedLink wrapped around its pipe end, passing *tasks_, timing_.Write and "in-process". A test holding a bare Conn can't reach any of this. It would have to build a Link itself, which means knowing about tasks_ and timing_.

I'll rename the private entry point to ServeLink and add a public Serve(ctx, agent_id, site_id, conn). It does the ThreadedLink wrapping that DialLocal does today and then calls ServeLink. This keeps Link, the task pool and the write timing internal, and tests only see Conn. It is better than making the Link overload public.

The ctx argument goes unused for now. I keep it so the public signature matches DialLocal's style.

DialLocal becomes a caller of the new Serve, and HandleUpgrade moves to ServeLink.

ServeLink still checks closed_ under mu_, so a Serve that arrives after CloseAll should probably be turned away the same way as before.

A test should hand in a Conn and see the handshake go through and the session become live. It should also serve after CloseAll and see the connection refused.